Colour properties have no published type of their own. They are treated as plain integers, so a form stores clBtnFace or clWhite as an opaque number, and a name such as clRed cannot be read back in. Colours should be stored by their name where one exists: the sixteen basic colours, clNone, clDefault and the system colours. Reading should accept those names in any letter case. Any other value should still be stored and read as a number. This keeps streamed forms readable and able to round-trip the way users expect from the VCL.

Today the colours unit only defines the TColor constants and ColorToRGB, which maps a system colour through a fixed table and passes other values through unchanged. Nothing lets the streaming system know that an integer property is a colour. A colour property's type info is probably just the Integer one, so the writer emits numbers and the reader accepts only numbers. The header does not yet promise, in any comment, names like clBlack, clNone and clBtnFace. What is missing is a type descriptor that carries a name lookup in each direction.

I'll add ColorTypeInfo(), which returns a function-local static TTypeInfo. I build it by copying the Integer type info from TypeInfoOf<Integer>(), renaming it TColor, and filling in its IntToIdent and IdentToInt hooks. Copying, instead of writing a new descriptor from scratch, keeps the integer's kind and size exactly as they are, so the existing integer streaming path still handles everything apart from the names. The names live in one constexpr table of value/name pairs. One table serves both lookups, so the two directions cannot drift apart. The basic colours are written as BGR literals, for example clRed is 0x0000FF and clBlue is 0xFF0000. The system colours, clNone and clDefault use their constants.

Edge cases. ColorToIdent compares against the Int64 value, so the system colours, which have the high bit set, must match however the property's value was widened. I need to check that TColor's conversion to Int64 agrees with how the streamer widens the stored integer. Duplicate values are a risk: clBlack and 0x000000 are one entry, but if two names ever shared a value, the first in the table would win on write. IdentToColor uses SameText, so "CLRED" reads as clRed, which is why this file now includes the string utilities header. A value with no name returns false, and the caller then falls back to a number.

Beyond this file, the header has to include the TypInfo header and declare the function. Colour properties still need to be published with ColorTypeInfo() instead of the integer type, and I need to check where that registration happens. Tests should pin down several things. clBtnFace writes as "clBtnFace" and reads back to the same value. Both clNone and clDefault round-trip. A lower-case "clwhite" reads correctly. An arbitrary RGB such as 0x123456 writes and reads as a number. An unknown identifier is rejected.